On the communicated-request entry screen, "Print Drug Profile" uses Alt+D, which is probably also taken by another button on the same screen. Shared accelerators cycle focus instead of pressing a button, so keyboard users can't reach Drug Profile in one keystroke. Every button there needs its own Alt key.

In `frmCommEntry::buildLowerPanels`, `cmdDrugProfile` is captioned "Print &Drug Profile", right after `buildRequestButtons(y)` lays out the request buttons. The reprint test lists "&Delay Request" among the request screen's buttons, so Alt+D is probably already claimed there. When two widgets share a mnemonic, Qt moves focus between them rather than activating either one, so Alt+D stops being a dependable shortcut. I'll keep "&Delay Request", since it is the more common action, and move Drug Profile to "Dr&ug", the same caption I'm giving it in `frmUDEntry`. That keeps the shortcut consistent across screens and leaves the visible wording unchanged.

I still need to check that no other control on this screen uses Alt+U. `frmUDEntry` moves its barcode button to "Bar&code" because "&By-Pass Request" owns Alt+B there. Here I'm leaving "Print &Barcode" as it is, but I should confirm that nothing in `buildRequestButtons` uses Alt+B. Some tests compare captions exactly, such as the YRD reprint test's list of hidden buttons, so they have to expect "Print Dr&ug Profile". Ideally a test also checks that no two visible buttons on the screen share a mnemonic.